The glTF checks do their bounds arithmetic in plain 64-bit sums and products taken from the file. A crafted accessor count, stride or byte offset can wrap that arithmetic, so an accessor may pass a bounds check it should fail, and the error text may report a meaningless byte number. Documents that use compression fallback buffers, which hold no bytes, also trip the index checks. Sparse index accessors get expanded whole as well, even when that is very large. Out-of-range files should be rejected with clear messages. Compressed data should be left to its decoder. Sparse substitutions should be checked without expanding the whole accessor.

Today `check_in_view` takes a byte count that its callers compute themselves. For an accessor that count is `(count - 1) * stride + last_element_size(...)`. For sparse indices it is `count * component_size(type)`. For sparse values it is `(count - 1) * element + last_element`. Any of these products can wrap for a large count or stride. A count of zero also makes `count - 1` wrap. The guarded comparison inside `check_in_view` is fine, but it compares against an already wrapped number. The bufferView check compares correctly, yet its message prints `offset + length`, which can wrap too.

I want `check_in_view` to take the count, stride and last-element size and do the arithmetic itself, through `run_length` and `checked_sum` from the shared accessor code. `run_length` returns 0 for an empty run and nothing on overflow. When the end cannot be computed at all, I report that the owner's N elements cannot fit in the view, rather than printing a bogus byte. The bufferView message says "past any byte" in the same situation. I keep the range logic in one place instead of patching each caller's expression. That way the three call sites cannot drift apart, and they share the reader's `view_bytes` arithmetic.

In `check_gltf_indices` I have two problems. First, the gatherer now keeps compression fallback buffers as buffers of their own, and `view_bytes` refuses anything outside buffer 0. So both the sparse-ordering loop and the per-primitive index loop must skip any accessor for which `accessor_bytes_gathered` is false. For compressed indices, that check belongs to the decoder. Second, a sparse index accessor is currently handled by `reader.values`, which spreads out the whole accessor. For one without a view that can mean an enormous count of zeros, bounded only by the read cap. Instead I read just `sparse_indices` and `sparse_values` and check each substituted value at its own index. Then I walk the base view and skip substituted positions. This needs only one moving cursor, because the earlier loop has already required the sparse indices to increase.

The base walk also used an unchecked `start + (count - 1) * stride + size` and quietly continued when it exceeded `bin.size()`, trusting the gathering to report the short buffer. By this point the structure check has measured every accessor against its view, so a run that does not fit means the checks failed somewhere. I make that loud with an "accessor N reaches past its buffer" error rather than silently skipping. The start now comes from `checked_sum` and the length from `run_length`, and the comparison is written as `*length > bin.size() - *start` so the check itself cannot wrap.

Edge cases to keep in mind: a count of zero gives a run length of 0 and no reads. A sparse accessor without a bufferView still gets its substituted values checked before the early `continue`. A view-less, non-sparse accessor stays all zeros and is skipped as before. Elsewhere, the removed mode constants and `kMaxValues`, renamed `kMaxAccessorNumbers`, move into the shared header, so their users need to pick them up from there.

Tests should pin down several behaviours. A stride or count large enough to overflow must be rejected with the "cannot fit" message. A bufferView whose offset plus length overflows must say "past any byte". An empty accessor must pass. A substituted index value past the vertex count must be reported at its substituted position. An out-of-range base value hidden under a substitution must not be reported. Accessors in a fallback buffer must be skipped rather than raising an error.